Right now the program always reads its settings file from a single location derived from the program path. That breaks when the program folder is read-only or the user expects per-user settings. At startup the main form should pick a sensible settings file location, so settings load and save reliably.

Today TMainForm::FormCreate sets LinkState.IniPath from IniPathForProgram(ToLocal(programPath_)). That is a fixed path next to the executable. It then passes that path to LoadSettings along with Separators.decimal. If that location can't be written, or the user's settings live somewhere else, the form still uses the one hard-wired path. I'd rather not add fallback logic inside the form. I'm moving the choice into a separate settings-location unit and only take the resulting path here. The boolean argument probably means "prefer or allow an existing file", but I still need to confirm what it means.

The chooser returns more than a path. For now the form uses only .path, and nothing else in the load sequence changes. Other callers of IniPathForProgram probably need to switch over too, so the save path matches the load path; I still need to check that. Tests should pin down which candidate gets picked when the program-folder file exists, when it doesn't, and when that folder is read-only.